A download always picks its method from the body it is given: a POST when there is a body of one byte or more, a GET otherwise. A caller whose run plan already settled the method cannot make a POST with an empty body save to a file. The caller's chosen method should be honoured.

Today CHttpClient::Download works out the method itself, just before it sets request.m_Method and calls SendRequest: POST when body is non-null and bodyLen > 0, otherwise GET. Callers are moving to a run plan that settles the method up front. A POST with an empty body going to a file therefore turns into a GET, which contradicts that plan. I want the method to come from the caller without breaking the existing callers of the six-argument form.

So I'll add an overload that takes HttpMethod between response and body and holds the whole body of the old function. The old signature keeps its inference rule and simply forwards to the new one, so its behaviour stays as it was. I'm adding an overload instead of changing the one signature because that keeps every current call site compiling. The header comment needs to say that a POST with a length of 0 sends no body and a GET sends nothing. A test should pin down that a POST with bodyLen 0 through the new overload goes out as a POST, and that the old overload still sends a GET for a null or empty body.